When fw2hex writes its output to standard output with `-o -` and no input is given, the usage text also goes to standard output. It lands in the pipeline, and the next program takes it for hex output. The help text should go to standard error in that case. With `-h` it should still go to standard output.

Today `show_usage` always writes to stdout, flushes stdout, and reports `exit_cannot_write` if the flush fails. That is right for `-h`. It is wrong for the "No input file specifed" path in `check_request` when `line->output` is "-", because the usage text goes into the stream that the converted data would take. I'll let the caller pick the stream instead of hard-coding stderr inside `show_usage`, since only `check_request` knows whether output goes to standard output. The help case in `fw2hex_main` then passes stdout explicitly, and the declaration and its comment change to match.

The flush check needs care. If the usage goes to stderr and the flush fails, reporting "Cannot write standard output" would be false, so I only turn a failed flush into `exit_cannot_write` when the stream is stdout. Otherwise the caller's status is returned. A test should run with `-o -` and no input, then check that stdout stays empty, the usage text appears on stderr, and the status is `exit_no_input`.